The parent's first trust line sometimes reports false and then true a poll later. This happens when the X server is slow to answer, for example an Xvfb resetting as its last client leaves, or a sanitized build under load. The first trust answer should be right whenever the server does answer, while a silent server should still not delay the first focus answer by much.

Right now startedAttemptWait is 250 ms. It is how long a caller waits for an attempt it has just started, and the first trust check is one such attempt. The comment assumes an answering server replies within 2 to 86 ms. That holds for a desktop server, but an Xvfb resetting as its last client leaves, or a sanitized build on an oversubscribed machine, can take 0.1 to 0.3 s and sometimes 0.6 s. The slower of those cases run past the 250 ms wait, so the first trust line reads false and flips to true a poll later.

I'll raise the wait to 500 ms instead of dropping the bound or making it unbounded. A server that never answers still holds back the first trust line, and the focus answer behind it, by only this wait. With a query that uses its whole second, that keeps the focus answer within about 1.5 s. The rare 0.6 s case can still miss, and I accept that. I'll rewrite the comment with these figures. Any test or timeout that assumes a 250 ms first-line delay probably needs a look. A test should check that a slow but answering server produces a true first trust line.